When the index upgrade runs, it changes per-connection SQLite settings such as the page cache size, where temporary sort data goes, secure deletion and helper threads. Those settings should last only as long as the upgrade. Whether the upgrade finishes or is stopped partway, later writes on the same connection should run with the connection's normal settings again, and not with the upgrade's.

The test UpgradeStoppedAfterAnyStepIsFinishedByTheNextStart opens an Index on an old database and calls migrate with a progress callback that can stop the run after any step. It records the reports, log sizes and content after the stop, then reopens the index and checks that a later start finishes the upgrade through user_version 20. The upgrade probably sets cache_size, temp_store, secure_delete and threads for speed and for the rewrite. If it is stopped and nothing restores them, the connection keeps them and every later write pays for them or behaves differently. The restoring belongs in the migration code, probably as a scoped guard that reads the values on entry and writes them back on every exit path, including a stop or an error, rather than as a reset only at the end of a successful upgrade.

The test should read those four pragmas through the existing integer helper into a list right after opening the index. It should compare them after the stopped migrate returns, still on the same connection. It should compare them again on the reopened index after the expected DatabaseError and the user_version 7 check, so a failed or interrupted run is covered too. Comparing against values captured from the connection the first Index opened avoids hard-coding SQLite defaults or any values the Index itself sets.